The fatal-error exception type is declared in the public header, so any caller can name it, catch it, or throw it, even though only the run time is meant to see it. Error propagation through Result is also repetitive: each caller checks, returns the error, and unwraps by hand. I want the unwind kept internal to the run time, and Result propagation made concise and uniform.

Right now the header declares `FatalError`, a public `std::exception` subclass that `fatal()` throws after writing its report. Its comment says only the run time catches it, but because it is public and derives from `std::exception`, nothing stops user code from naming or catching it. I'll move the thrown type into the implementation file as a plain struct outside the `std::exception` hierarchy, and catch it only in `run_guarded`. That way a `catch (const std::exception&)` elsewhere won't swallow it. The header then no longer needs `<exception>`. Its comment on `fatal()` should carry the contract instead: the thread unwinds to the run time, which ends it. That run time is a thread body, a pool task, or `run_main` with exit code 101, and `fatal()` is for failures the program cannot continue from. Everything else is a Result. I should probably check other code for references to `FatalError`.

In `run_with_deadline` the nested result from `detail::run_detached_within` is unwrapped by hand. With the new `ZENVEL_TRY` macro this becomes a single bool binding followed by the timeout branch. The macro is a statement expression, so it can return from the enclosing function mid-expression. It can't be nested within one expression, and that holds here. The behaviour stays the same: the error passes through, a timeout gives the message, and a missing slot gives "the work ended in a fatal error". Tests should pin all three outcomes, and also check that a `fatal()` inside a pool task still ends that task without reaching a `std::exception` handler.